The firm control entry dialog (the Kontrole Tabi Firma Giriş & Güncelleme screen) still builds its small picker buttons, its command button, the F4 table shortcut and its firm-selection hook in its own local way. Sibling dialogs such as Veri Çıkar and Raporlar are moving to the shared project conventions for these. This dialog should follow the same conventions, so that the small ">", "X" and ". . ." buttons, the "Bağlantı Test" button, F4 and firm picking look and behave the same across screens. It should do this without changing what the dialog does.

Right now the constructor of TfrmProjeFirmaKontrolGir depends on helpers from the veri_cikar dialog pieces. It uses `dugme` with a trailing `true` for the compact ">", "X" and ". . ." buttons. It uses plain `dugme` for "Bağlantı Test". It assigns `veri_cikar::FirmaSec` to FirmaSecimi. It builds Action2 by hand: a QAction named "Action2" with an F4 shortcut, added to the dialog. Further down, a separate `connect` sends its triggered signal through `command(...)` to Action2Execute. None of this is wrong. It is a local copy of things that now have a project-wide home, and the other export dialogs are being moved off `dugme` at the same time. Leaving this one behind would keep `veri_cikar::dugme` alive for one caller and let the screens drift apart.

I want to swap each piece for its shared counterpart. The compact buttons become `form::smallButton` from FormBuilder, with the object name passed as a QString. The test button becomes `commandButton`, keeping the "BitBtn4" name and the `ozel` parent. Firm selection becomes `AdresSecimi(0)` from the picklist header. That is probably the same address picker that Raporlar now reaches through `FirmaSecimYap(..., 0)`, which replaces an inline SecimYap call on the ADRES table. I will check that `AdresSecimi(0)` returns something with the same signature as the current FirmaSecimi member and the same selection semantics as `veri_cikar::FirmaSec`. The F4 action becomes `SecimTusuKur(this, callback, "Action2")` from Kisayol. With that, the later manual `connect` has to go, or the callback would fire twice.

There are two ways to wire the shortcut, and I prefer the shared helper over keeping the QAction inline. Raporlar passes `Qt::WidgetWithChildrenShortcut` as an explicit argument. This dialog never set a shortcut context, so it ran on QAction's default context. I need to confirm what `SecimTusuKur` uses when no context is given. If its default is not the default this dialog had before, I should pass the context explicitly so F4 behaves as it does now. I also need to confirm that the helper wraps the callback the same way `command(...)` did. If it does not, errors raised inside Action2Execute could stop being caught and reported the way they are today. And the returned pointer has to keep the "Action2" object name, because tests or lookups may find the action by that name.

The smaller edits to the file follow from this. I add the SecimYap, FormBuilder and Kisayol includes and drop the `using veri_cikar::dugme` declaration, while `kutu` stays in use. I should check whether `<QAction>` or the Command header is still needed. `command(...)` is probably still used by the other connects in the constructor, so Command likely stays. I will also check that `form::smallButton` gives the same compact sizing that `dugme(..., true)` gave, and that `commandButton` returns a QPushButton, since BitBtn4 is a QPushButton member.

For edge cases, the "Firma:" row still has to show a read-only, no-focus DBEdit6 between Button1 and Button2, and Button2 still has to clear the selection. None of the clicked connections on these buttons should need to change. The "F4:Tablo" status bar label stays as it is.

A test should check four things. Each of Button1, Button2, BitBtn3, BitBtn7 and BitBtn4 exists under its object name. Exactly one QAction named "Action2" carries the F4 shortcut. Triggering it calls Action2Execute exactly once, which catches any leftover duplicate connect. FirmaSecimi is set and, when stubbed, drives the firm field as before.